Encrypted files in a 3.3.5 client archive cannot be read through the index when the archive's listfile writes their paths with forward slashes. Such lines can use '/' or mix '/' with '\'. An encrypted file's key comes from its name after the last backslash, so the name kept from a slashed line derives the wrong key and the read returns garbage or fails. Reads by either spelling, '/' or '\', should return the same bytes StormLib gives. Non-ASCII names must keep working as listed, and unencrypted files must be unaffected.

Right now `add_listfile` stores each distinct listfile line, trimmed and decoded, as `listed_name` in the `Client335Listing` under its `mpq_key`. Reads later open the file by that stored name. For plain files this works, since the name hash probably treats '/' and '\' alike. An encrypted file is different: its key is derived from the name after the last '\'. A line like "Sub/enc.dat" has no backslash, so the whole string becomes the key input and decryption fails. That does not happen with a mixed line like "Sub/Deep\fix.dat", even if the file also uses the fix-key flag. There the key depends on "fix.dat" plus position and size, and a '/' segment left before the last '\' does not change it.

The fix is to store the name the way the archive spells it: turn every '/' into '\' when recording the listing, and change nothing else. I won't upper-case it or run it through `mpq_key`. The name hash only folds ASCII letters, so "café" has to stay as listed, and an upper-cased "CAFÉ" would hash to a different entry. A small helper applied at the single place listings are built keeps the change local. The lookup key `mpq_key` itself can stay as is. The header comment on `listed_name` needs to say that '/' is written as '\'.

The test should write an archive with an encrypted file, an encrypted fix-key file under a deeper directory, an encrypted non-ASCII file, and a plain file. Its listfile should use slashes, with one line mixing both separators. For each file it confirms StormLib reads the file by its backslash name. It then checks that the index reads each file by both the slash and backslash spellings. Before those reads, it checks that `by_path` maps the upper-cased key to a listing whose name is spelled with '\' and keeps the non-ASCII letters as listed.